The game scene is tied directly to the chapter-ending scene type, so a build cannot leave the ending out. The game should hold and open the ending as a plain scene node, built through its registered maker, and simply have none when the build lacks it.

Today the game header forward-declares Outro. It keeps an Outro* outro, and openOutro returns Outro*, so every part of the game scene knows the concrete ending type. I want the game to treat the running ending as a generic vn::Node*, created through its maker in the scene maker registry. openOutro then returns vn::Node* and yields null when the build has no ending. That lets me drop the Outro forward declaration from the header. Game's own code that reads outro's fields probably needs a look, since it can no longer use Outro members through that pointer.

The tests do know they get an ending. They check chapter, skippable and the chapter-ending-seen stat. So where they take game->outro or current->outro, I use static_cast<Outro*>. A null pointer stays null through the cast, which keeps the null-returning helper and the ASSERT_NE check meaningful. A test should still show that Continue after level 20 opens chapter 0's ending, that the ending is skippable, and that the seen flag is set.